Thread-count assertions in the effect and device tests count every thread in the process. Unrelated threads started or ended by the runtime, logging or other tests make these checks flaky. The tests should check only the worker threads they care about. They should also tolerate workers that start or stop a little after the call returns.

Right now the effect test header has an inline ThreadCount that counts the entries in /proc/self/task. The Pobix fixture has its own static ThreadCount that parses the "Threads:" line of /proc/self/status. Both return the total for the whole process. Tests then compare against a "before" snapshot, so any stray thread breaks them. They also assume a worker is already running or already joined by the moment the call returns, and that is probably not guaranteed. I want one shared helper header that both suites include. It should count threads by name prefix and also offer a waiting variant that polls until the expected count shows up.

The effect workers are named with a "zelmo-" prefix, so I add a constant for it beside the worker-mode switch and drop the dirent include. The Pobix tests use "tessiro-" and can assert exact counts: the player plus one per recorder gives 3, and 0 once destroyed. The inline-worker case keeps a plain, non-waiting check, since nothing should ever appear there. The tests must pin these exact named counts after creation, after removal and after destruction.